The DSL writer holds every entry's body lines in memory until Finish, so converting a large glossary takes memory that grows with all its definitions. When the entries come from a reader that can supply the definitions again, the writer should avoid holding them. The output must stay byte-for-byte the same.

Today the DslWriter's Add writes each entry's body lines into an arena as the card will hold them. It hands headwords and alternates to its worker thread, and Finish groups the entries and writes the cards from that arena. So the whole body text sits in memory until the end. The reader already knows where each entry stands and can give the definitions back (GlossaryReader::Definitions). I want the DictionaryWriter interface to let a caller offer the reader before the first Add. A writer that agrees records only each entry's position and rereads the bodies at Finish. I make it a virtual method that returns false by default, so other writers are untouched. The contract must state that the caller keeps the reader and its data alive until Finish returns.

In DslWriter, the offer is refused once senses have been added, because a late offer cannot cover earlier entries. The body formatting moves into shared helpers so both paths produce the same lines. A test should build a glossary whose cards have several senses across more than one batch. It should include numbered senses, field lines, HTML, code-page text, a wide entry, and empty bodies where a headword or alternate stands in. It should check that a writer reading again and a writer given whole entries produce identical files and identical card counts. It should also check that a late offer is refused.